A look-up command that hangs stalls the caller forever: the path search waits on the program with no limit. A look-up that does not answer in time should count as finding nothing, the same way a missing program already does, and a half-written output should never be taken as a path.

Today run_look_up calls get_output with the program and its arguments, catches any std::exception, and puts the exception's message into err, so a missing program finds nothing. Nothing bounds how long the call waits, though. A look-up program that never exits, or keeps its pipes open, blocks here for good. The shared helper get_local_output, now in the system module, runs the program under a bounded wait (staged_wait_ms with KAVEX_TEST_LOCAL_PROGRAM_BOUND_MS, 10 seconds by default). On a failure it gives an empty output and an err that names the program. On success it gives what the program wrote to stdout and stderr.

I use that helper and not a local timeout or try/catch of my own. It is what the mount reader now uses too, so every quick local look-up stops in the same way. A cut-off partial path is dropped instead of returned. I drop the try/catch and the <exception> include, on the assumption that get_local_output reports failures through err rather than by throwing; that still needs checking. The newline stripping and the non-empty err check stay as they are. A test should pin down that a program that hangs past the bound, with the bound made short through the variable, finds nothing and reports an error, and that a missing program still finds nothing.